The package fuzz target does the same long sequence on every input, so each run is slow and the fuzzer spends its time on bulky work rather than on new paths. The block index check only runs when an environment variable is set, never checks the block counts, and is not reliable: runs can see state left by earlier runs, and walk and search answers can depend on where an earlier lookup stopped. I want faster runs that are reproducible, with the index check on every time, also covering counts, additions, deletions and reopening.

Today every input is opened and then put through everything. The target walks it in normal and low-level mode and loads up to kMaxBlocksLoaded blocks in each. It may compare Search against a walk. Then it adds a block, deletes the first one, closes the package and compacts it. The comparison in CheckSearchesAgainstTheWalk runs only when TSX_FUZZ_CHECK_INDEX is set, so normal fuzzing never exercises it. Each run also makes the work directory, writes fuzz_package.dpf, and removes a fixed list of files and then the directory.

I see two separate causes for the unreliable check. First, the manager keeps a list of packages whose check value passed, keyed by path and length. Because every run writes the same name, a later input of the same length can be taken as already checked. Every run therefore needs a path of its own, and I will use a counter in the file name. Second, the find cursor is shared across handles. A FindNext after a FindFirst that found nothing resumes from the last block found, whatever handle that was. Because the current WalkTo walks live and Search runs after it, the two start from different cursor states. My fix is a small primer package that stays open for the whole process, created in the work directory with one stored block. Finding that block before each walk and each search puts the cursor in the same state every time. I also want a single whole walk that records every step, how it ended, and what a FindNext after the end gives. WalkTo can then read its answer from that record instead of walking again for every wanted block.

For speed I want the first input byte to choose a plan as well as a shape: byte % 4 gives the shape and byte / 4 % 3 gives the plan. The plans are to walk and load, to check the index, or to change and compact. I prefer that to a second selector byte because the shape encoding stays as it is. Loading also gets cheaper in other ways. Blocks declaring more than 16 MB are skipped, because a stream can honestly unpack that large and it is slow under sanitizers. In low-level mode only the first few blocks are loaded, since each load there scans from the first block. The counting calls also run only in normal mode.

The index check gains count checks. GetNumBlock must equal the walk's live plus deleted records. GetNumDelBlock must equal the walk's deleted records, but only when every record fits its fields: a record cut short may make another type read as "DELETED". I cap checked blocks at 16. The check runs before and after adding a block, after deleting one, and again on a fresh open of the same path, which may take up the closed handle's index.

The primer package must survive between runs, so the directory is made once per process. It goes under /dev/shm when that is writable, otherwise in the working directory. The directory is now always a real one, never empty, and a clean-up step removes every file in it except the primer. That also catches converted, compacted and temporary files whose names I would otherwise have to list. SealedPackage moves into the shared fuzz support code, and this file includes that instead of the checksum, dpf and little-endian headers. Adding a stored block becomes one helper, used by both the primer and the plans.

Any mismatch in the check traps, which stops the fuzzer. The assertions that matter are that Search agrees with the primed walk, on the first call and the second (the second uses the index), for present and absent names, and that the counts agree, at every step including after reopening.